The command-line tool always prints counts in the plural, so a one-segment build reports "1 segments", inspecting a one-byte image says "image: 1 bytes", a single-record header reads "1 records", and a one-chunk download announces "in 1 chunks". It looks careless in output people read and paste into reports. Counts of exactly one should read as a person writes them ("1 segment", "1 byte", "1 record", "1 chunk"). Every other count, zero included, keeps the plural. This applies across build, inspect and download output and their warnings.

Each message that prints a count has the plural noun fixed in its format string. RunBuild prints "%s: %zu segments, %u bytes". DescribeImage builds "image: %zu bytes" and "header: 0x%02X, %u records (check ...)". ProgressBar::Show writes "sending %llu bytes in %d chunks". RunDownload prints "the port accepted %u of %u bytes" and "sent %u bytes to ...". Whenever the number is 1, the noun is still plural. The download chunk test already has to assert "chunks" even when there is a single chunk.

I could put a ternary at each call site, but there are six or more places and they would drift apart. Instead I'll add one small helper in the image code, CountText(count, noun). It returns the number followed by the noun, with "s" added unless the count is exactly one. Every message then builds its count text from it. The nouns involved (segment, byte, record, chunk) all take a plain "s", so I don't need irregular plurals.

There are some edge cases. Zero must stay plural, so a one-byte image built with --force reads "0 segments, 1 byte". In "accepted %u of %s", only the total carries the noun, so the accepted figure stays a bare number. The progress bar passes an int difference, so I'll cast it to an unsigned 64-bit count. Any other message that says "1 byte", such as the zero-fill warning, probably needs a look as well.

I'll pin this down with a parameterized test over real files written by the fixture:
- An 8192-byte binary must build to "1 segment, 8249 bytes".
- A 32768-byte binary must build to "3 segments, 32833 bytes".
- A one-byte ROM built with --force must give "0 segments, 1 byte".
- Inspecting a built game.rom must show "header: 0xA8, 1 record (".
- Inspecting the one-byte ROM must show "image: 1 byte".
- A 511-byte binary with a small mapping config must still say "1 segment" on stdout and warn "1 byte zero-filled (the segments take 512 bytes, the binary has 511)" on stderr.

The download chunk test will expect "chunk" when there is one chunk and "chunks" otherwise.